When a question box such as "正在新增记录，你要退出吗？" is open over a record window, keys can still act on that window. Alt+S can press its save button and Alt+X can fire its exit action. This happens both when the key is typed with the question in front and when the window manager hands the key to the window behind. A user who answers by keyboard can therefore save or leave a record without meaning to. While a question is open, no key should reach the window behind it. Once the question is answered, the same keys should work again as before.

The question comes from messageBox with the bill window as its parent. It is a window of its own, but its parent chain leads back to the form. The form's Alt+letter handling probably follows that chain and finds its own buttons and actions, so a key typed inside the box can still press the form's button. This is the same handling the existing test about Esc and hidden buttons exercises. The second path is a key delivered to the form's window handle while the box is open. Qt's shortcut map is consulted for that key and would match the button's Alt+S, even though the window is modally blocked. I still need to confirm where each path enters the form's code before deciding where the guard lives.

I prefer one rule over per-button fixes: while an active modal widget other than this window sits over it, the form's shortcuts and mnemonics do nothing. Changing the shortcut context of every button, or filtering only in the box, would cover one path and miss the other. It would also have to be repeated for actions like the exit command. The guard must check the current state each time, not set a flag on open. Once the box closes, Alt+S has to press save again. Esc must still reach the box and cancel it, and the box itself must stay usable. The guard therefore applies to the window behind, not to the keys as such.

The test needs to cover several details. A mnemonic press shows up first as the button going down and only later as clicked, so I check both isDown() and the click count after each group of keys. Otherwise a delayed click could slip past the assertions. I send Alt+S and Alt+X into the box, Alt+S into the bill's window handle, and Alt+S and Return into the line edit behind. After the last of them, nothing is pressed, the exit action has not fired, and the box is still visible.

The test runs from a zero-delay timer inside the modal loop. It asserts that the active modal widget exists and is not the bill, activates it as a window manager would, and ends with Esc. After messageBox returns, it reactivates the bill and types Alt+S. A save must arrive within a short wait, which shows the block does not outlive the question. This also matters for the menu walk, which now leaves windows with Alt+X and answers Yes to leaving questions.